When the download component is destroyed while a long queue of slow engine calls is still pending, the worker thread works through the queue and can outlast the wait in Uninit. Uninit then calls TerminateThread on it, possibly in the middle of an engine call, which can leave the process in a bad state. Destruction should end the worker cleanly: it should drop queued work that no longer matters rather than be killed. The process must stay usable afterwards. A test should guard against regressions.

Today WorkerLoop takes every queued command and calls Carry on it, and it leaves the loop once the stop event is set and the queue is empty, or once bRunning is false. Uninit sets the events and waits kWorkerEndMs on m_doneEvent. If that wait fails, it calls TerminateThread with kTerminatedExitCode and immediately resets the thread handle. With many slow commands queued, such as SetDownloadSpeed calls against a slow engine, the worker is still busy when the wait runs out. It is killed inside an engine call, and the component's state can be torn down while the thread is not yet really gone.

My fix is to have the worker skip everything except the uninit command once stopping has begun. The dispatcher's destruction deletes every task from the engine anyway, so dropping the rest of the queue loses nothing. I could just lengthen the wait, but a queue can be arbitrarily long, so that only moves the problem. One catch is that the stop event resets itself when a wait sees it. Checking it per command would consume the signal, so the worker needs to latch what it saw in a member and ask through a small Stopping helper that only the worker uses. Termination should stay as a last resort for a worker truly stuck in one call. Even then, Uninit should wait for the thread to actually end before releasing its handle and state.

The test should queue enough slow calls to take about twice the worker wait, open every thread of the process beforehand, and destroy the component. It then checks three things: no thread exited with the terminated code, fewer than half the speed calls reached the engine, and a following run still works.